NTX indexes written by some other tools store numeric keys as numeric-field text: blanks on the left, a plain minus, and a trailing NUL in place of the last key byte. On those files our seeks miss and our key updates write keys that don't match the existing ones. Sometimes the header's decimals count is also wrong. We should read and maintain such files correctly, and we should keep the published zero-filled form wherever it already applies.

At present, OrderInfo carries keyType, keyLength and decimals, and every NTX numeric key goes through ntxNumberKey. That function pads with leading zeros to the full key length and maps negative values digit by digit. Nothing in the file header records which spelling was used, and one writer stores 0 decimals for a field that has two. Because of this, the order has to infer both facts after it learns its key type. I'm adding a virtual hook on IndexOrder with an empty default, which CDX orders can ignore. It takes a sample value of the key expression from the current record. The NTX order inspects the first key in its tree. A trailing NUL means field text, and the digits after the point give the decimals, unless the key has asterisks or no digits. When the tree is empty, a key length of exactly the sample width plus one can only be field text, because zero-filled keys use the full width.

I'm recording the form in OrderInfo rather than re-detecting it on each key, so that ntxKey, ntxSearchKey, reindex plans and NtxFile::create all carry it through. Tests should cover field-text keys that are negative and blank-padded, asterisk overflow, wrong header decimals, empty-file detection, and a zero-filled file left unchanged.